The seed-file reader passes its paths and the password to the seed library, but the password reaches it as an ordinary string. Every step before that, from the `batch seed` prompt through the reader's interface, can leave unwiped copies behind. Wiping also depends on a platform-specific zeroing call that is scattered across the code. I want the password held as secret text from the moment it is typed until the library call, with every buffer that held it wiped. The reader's record buffer and path copies should be wiped the same way the rest of the project does it.

Today `Read_XML::get_data` takes the password as `std::optional<std::string>`. It wraps each of the seed path, key path and password in a local `WipedText`. That class copies the text into a `std::string`, throws `ReadError` if the text contains a NUL, and calls `::explicit_bzero` on the copy in its destructor. The `Import` guard also calls `explicit_bzero` on the `StTokenData` record buffer before releasing the library context, and `accounts()` clears that buffer with `std::memset` before each record is read. On the caller's side, `seed_body` gets the password as a `std::string`, passes it in, and then zeroes its own copy by hand. The string still passes through `TypedText::convert` and the context's `std::any`, and nothing wipes those copies.

The cause is that the password is an ordinary string until it reaches the reader, so each holder has to remember to wipe it. The fix is to make `qorvan::SecretText` the type at every step. `TypedText::convert` returns `SecretText(text)`. `seed_body` passes `ctx.get<SecretText>("password")` straight through. The reader's signature and header take `std::optional<qorvan::SecretText>`. `SecretText` probably wipes itself when destroyed, so no caller needs to zero anything by hand.

With that in place, `WipedText` has nothing left to do except the NUL check and the conversion to a null pointer. I replace it with a small `c_text` function that returns null for an absent value, throws `ReadError` when the view contains '\0', and otherwise returns `c_str()`. The paths are plain strings that the library reads, but I still keep them as `std::optional<SecretText>` locals, so they are wiped like the password. That requires `SecretText` to be constructible from `std::string`, which the optional conversion depends on, and I need to confirm it is. The pointers returned by `c_text` point into those locals and into the caller's password, and all of them outlive `init_pskc`. Every `explicit_bzero` and `memset` on the record buffer becomes `qorvan::wipe`. The same replacement happens in the PC/SC transmit path, the X11 strip cleanup, the CCID send path and the simulator's image reader, so the `<string.h>` includes go away.

Some edge cases need care. An absent key file must still reach the library as null, while an empty password string must reach it as "" and not as null. The NUL check now runs inside the call expression, in whatever order the compiler evaluates the arguments, but a throw there still happens before the library is entered. It also lands in the same `try` as before, so the error path should probably be unchanged, though I should check how `ReadError` is turned into a record. The in-loop wipe before each record keeps its "nothing carried over" role.

A test with a fake `SeedLibrary` should check three things. The password arrives byte-exact, with its case kept. An absent key file gives a null pointer. A password or path containing an embedded NUL never reaches `init_pskc` and yields an error record. `batch seed` should still echo the same record as before.